The CLI command tests each locate sample files and write scratch files in their own way. Every suite concatenates the samples directory macros with file names, and several define near-identical private helpers for building sample paths, writing input files and reading files back. The render command tests should use the same shared test support as the other command suites, so this plumbing lives in one place and the test files stay about behaviour.

The render command test file builds kHalfDegree by joining LUMETRA_SAMPLES_DIR with "/lm2002_181x73_half_degree.ies". Its fixture's WriteIes opens an ofstream in binary mode on Out("input.ies"), writes the text and returns the path. The failure test writes "earlier picture" to Out("kept.png") through a plain ofstream. The summary, catalogue, info and convert suites each do the same things in their own slightly different ways. I'm moving all of them onto one shared samples header, support/Samples.h, which gives them SamplePath, the sample folder accessors and ReadWholeFile. They will also use the fixture's folder_->Write, which writes a named file into the test's directory and returns its path. That keeps the macro spelling and the path joining in one place.

Here, kHalfDegree becomes a SamplePath call. WriteIes becomes a const one-liner that forwards "input.ies" and the text to folder_->Write. The kept.png setup uses the same call. One thing needs checking: the old kept.png write was a text-mode stream, and WriteIes was binary. The shared writer must write bytes unchanged, so that the input files and the "earlier picture" content stay exactly as written. The existing assertions already check what matters. A failed pass must exit with code 1, print the division-by-zero message, and leave kept.png as it was. Rendering the half-degree sample must still produce the same files, which shows that the path resolves the same way as before.